When a message box or dialog is shown in the terminal, Ctrl-C is taken over so it can answer the form. If the form is left other than by its normal end, for example by an exception, the previous Ctrl-C behaviour is not put back. It should always be restored once the form is gone.

Today both TTerminalPresenter::Present and ShowModal call InstallInterruptHandler before reading input and call RestoreInterruptHandler as the last statement before leaving. Only the normal fall-through path reaches that restore. Anything thrown in between, probably from reading input, from Write, or from control handlers that run inside the ShowModal loop, skips it. The interrupt handler then stays installed after the form has closed, so a later Ctrl-C behaves as if it were answering a form that no longer exists. Any early return added to these functions later would leak the handler the same way.

I want the pairing tied to scope, not to control flow. I'll use a small guard type that installs the handler in its constructor and restores it in its destructor. Wrapping both functions in try/catch would also work, but a guard means the fix is not repeated in two places. The guard is nested in the class so it can reach the two private methods. It is non-copyable so that a copy cannot restore the handler twice. It is created where the install call used to be, still after the progress-bar cleanup. In Present, the Result value is produced before the guard is destroyed, so the return value is unaffected.

Nested forms still need a look, for example a message box raised from inside ShowModal. Whether RestoreInterruptHandler brings back the outer form's handler is not something this change settles. Tests should cover three things: an exception thrown mid-form leaves the original handler in place, the normal path is unchanged, and a nested form restores correctly.